Opening a large ".m3u" playlist, or adding many files through the open dialog, makes the player hang. Everything is read on the control loop before the list changes, and the user sees no progress and has no way to stop it. Playlist files and added names should instead be read in the background. The window should show how far the reading has got, offer a way to cancel, and keep the player responsive meanwhile.

Today TakePending, when a ".m3u" is waiting in WaitingM3U, calls LoadM3U straight away. LoadM3U slurps the whole file through an istreambuf_iterator, splits it, rewrites relative locations against the file's folder and pushes each line into the caller's list. All of that happens inside the tick, so a big file blocks everything. The fix is to let the playlist hand the waiting file to a loader object, which the session owns and declares before the playlist. The playlist only holds a non-owning pointer set through UseLoader. When no loader is set, the old synchronous path stays, which keeps tests and callers without a session working. I am not making the playlist own the thread, because the session already owns its parts and the loader also serves the file dialog and the second-start hand-over.

The loader needs progress and cancellation from LoadM3U, so I add an overload that takes a step callback of bytes done and total. The two-argument form forwards with an empty function. Reading moves into a block-wise helper that reports after each block, clamps done to the size taken at the start, and stops when step returns false. The callback is asked again before each line. Lines now gather in a local vector and are appended only at the end, so a cancel leaves the caller's list untouched. A test should pin exactly that: a step that refuses midway yields false and an unchanged list. Without a step, the output should match the old output, including BOM stripping and relative paths.